The settings file only knows POP3 accounts today, so there is no way to store that an account uses IMAP, or which folder it should watch. Users who want the checker to watch an IMAP mailbox need the connection section to keep the protocol, read in any letter case, and, for IMAP, a folder. The folder falls back to INBOX when it is missing or empty. An IMAP account with no usable port should fall back to the IMAP standard port, not POP3's 995 or 110.

Right now the settings tests cover missing-file defaults, port and interval clamping, and the first save's key order. All of it assumes POP3. The port fallback goes through usablePort and standardPort, which only know the POP3 ports. Nothing reads or writes a protocol or folder key. I'll give the settings a protocol key, read with parseProtocol, where "imap" in any case means IMAP and anything else, including absent, means POP3. I'll also add a folder key whose reader substitutes INBOX when the key is absent or empty.

For ports, I'm adding the protocol as a defaulted parameter to standardPort and usablePort rather than writing a separate IMAP helper. Existing POP3 callers then stay unchanged, and readPort only needs to pass readProtocol. IMAP maps TLS-on-connect to 993 and otherwise to 143. On save, the protocol is always written, but the folder only for IMAP, so POP3 files gain no folder line. Both new keys go after microsoftauthority in the connection section. The checker's setAccount probably needs the protocol and folder passed through from wherever the configuration is applied, and that call site still needs a look.

The tests should pin down several things. A missing file gives Pop3 and INBOX. "protocol=imap" with port 0 gives 993. "protocol=IMAP" with SSL off and starttls on gives 143, which proves case-insensitivity. "imap4" is not IMAP, so it falls back to 995. A valid port such as 995 is kept even under IMAP. The first save should put "protocol=imap" and "folder=Lists/pellwick" in dialog order before [newmail].